The shared base of the tool windows still offers switching top-most on and off, and its opening comment names that as common behaviour. If nothing uses it any more, it is dead weight. The base and its description should cover only what the tool windows really share.

Today ToolWindow has MakeTopMost and RemoveTopMost. Each builds a WindowStyle on the window, sets or clears top-most, then calls show(). The header's opening comment lists top-most on and off among what the tool windows share. I believe nothing calls these any more, probably because top-most is handled elsewhere or no longer wanted. So I will remove both methods and their definitions. I will also drop the ui/windowstyle.h include from the source file, since these were the only uses of WindowStyle in it. Finally I will trim the comment so it speaks only of the twips frame, the closed flag and coming back onto the screen.

Before removing them I need to search the whole project for callers, including calls through subclasses like the dashboard and thrust panel windows. Any caller also relied on the show() side effect, so it would need its own show() if it stays. Whether windowstyle.h is still used elsewhere needs a look before anyone touches it. No new behaviour comes in, so the real check is that everything builds. Beyond that, tool windows should still place themselves from twips, come back on screen, and report isClosed as before.